Startup loading is slow because every picture is decoded and mipmapped one after another on the main thread while the loading bar waits. The decoding and filtering should run on the other cores, overlapping with the earlier loading steps, so the picture step only has to upload.

Today tryLoadImageTexture calls IMG_Load on the main thread, converts the surface, and hands it to gluBuild2DMipmaps. For each file, the decode and the mip filtering all run in sequence inside loadTextures. The intro frames are built there too, with an inline snprintf loop up to a literal 15, and kLoadedImageCount repeats that 15. I want worker threads that decode the images and build the mip chain ahead of time. The upload then becomes a plain glTexImage2D per level of the prepared chain. Worker-side preparation probably also has to scale within GL_MAX_TEXTURE_SIZE, so the start routine needs the driver's largest side, and that needs a current context.

In the header I name the frame count as kIntroFrameCount. I add introFrameFile so that the prepare list and the load loop build the same names. prepareStartupImages is declared to queue every slot and frame in loadTextures order. loadResources calls it before the loading steps and stops the workers afterwards. The blend-layer loader queues only the names that aren't already cached, which means splitting out the name logic. Errors from a failed prepare must still come back through the error string. Tests should check that introFrameFile(1) gives "dat/intro_oneeyewhore_1.png" and that kLoadedImageCount stays slots plus fifteen.